When a task is dragged from the day grid and dropped on a different month calendar, the day grid stays on the old day and the drop target does not become current. The user then sees one day while Add works on another. After a drop, the calendar dropped on should become current, and the day grid should show that calendar's day. Today's alarms should also be refreshed whenever the move takes the task away from today or onto today.

Right now, dropOnCalendar moves the task to the target date and reloads the day grid on the current day, which leaves the grid empty there. It repaints the current calendar and the target, and it writes the alarm file only when the target is today. Otherwise it calls WriteOutAlxFileIfToday. Because the current calendar never changes, the visible day and the day Add uses can disagree. I'll add makeCalendarCurrent to the host interface and route it to the calendar controller's makeCurrent, so the day grid and titles follow the normal path. If the target is already current, that call probably doesn't reload the grid, so I still reload it explicitly. I repaint both the previous calendar and the target. I record the day before the move, and I rewrite alarms when the target, the old day or the new current day is today.

The test should check several things after the drop: CurrentCalendar is cal3, currentDate equals cal3's date, the day grid is empty, and lblDate shows that day. The manual makeCurrent step in the test is no longer needed.